Today, closing the main window while a search is stopping is refused. If the walk is stuck in a folder that no longer answers, such as a dead network mount, the window cannot be closed at all. A close that comes after Stop should wait only until the walk ends. If the walk never ends, the window should close after a few seconds anyway, with settings kept and no dialogs, so the user is never trapped.

Today `closeEvent` goes through `refuseCloseWhileSearching`. That refuses the close and saves settings whenever the run is not idle, and it says so unless the close is unattended. `closeUnattended` asks for a Stop and then connects to `SearchRun::stateChanged`, closing once nothing is running. That works only if the walk ever notices the stop. A walk blocked in a system call never does, so the window stays forever. The engine's destructor would also join its thread without end. That second part is handled in the engine, which now gives up after a bounded wait.

In the form, I want one way of waiting, shared by the unattended path and by a user's close while the run is stopping. It is a single-shot timer of `kStopWaitMs` racing the `stateChanged` connection. Whichever fires first tears the wait down and calls `close()`. The connection needs a shared handle so it can disconnect itself. A second close during the wait must not start another timer. If the timer wins, `m_stopStalled` records that the run is still going, and `refuseCloseWhileSearching` lets the close through. The test should cover both outcomes: a released walk closes promptly with nothing abandoned, and a stuck walk closes within the limit with no dialog and the settings saved.